The hostile-save fixture tool can already build projects that create a component of some kind in a loop, or that save and reload a game once. What it cannot do is exercise repeated loading. I want a mode that creates one component of a chosen kind with optional PROPERTY=VALUE settings, saves the game, and then loads that save again and again, one load per frame, a given number of times. With this we can look for leaks, growth or crashes that only show up after many loads of the same saved state. The usage text should document the new mode.

The tool writes fixture projects as pages of flow and scene commands. WriteLoopProject builds a page that creates a component of KIND a set number of times. The wave/reload modes cover a single save and load. Nothing builds a page that loads the same save many times in a row. That is the gap: a defect that accumulates per load, such as state piling up or a component being restored twice, would never show up after only one load.

My plan is a WriteReloadLoopProject next to WriteLoopProject. It reuses the same helpers: WriteMadeProjectFile, PropertySlot to turn each assignment into a slot, scene::Create with CommandCode(kind), and flow::AddIdleLoop. The page declares an int status variable n, creates the component, and saves to kSlot with a return label. It then ends the frame, increments n, and jumps to the idle label once n passes COUNT. If n has not passed COUNT, it issues scene::GameLoad on the same slot.

Using a status integer as the counter is the point of the design. A load restores the page to the state right after the save but leaves status values alone. So n keeps rising across loads, and the loop ends without any save-file trickery. A plain page variable or a project global would likely be restored by the load and reset the count, which would mean looping forever. I pick the labels kAfterSave = 3 and kIdle = 7 to match the command numbering, so the jump and the save return land where they should. Whether the save's resume label really lands on the EndFrame step, rather than re-running the create, still needs checking against how GameSave's label argument is read.

For the edge cases: the jump tests "n > COUNT" after the increment, so the exact number of loads depends on n's starting value of 0. A test should check that the number of loads matches COUNT. With COUNT of zero or less, no load should happen, apart from the off-by-one question I just raised. Assignments are optional, so an empty list has to produce a bare component. Duplicate property slots collapse, because slots.insert keeps the first.

In main, I add a "reload-loop DIR COUNT KIND [PROPERTY=VALUE]..." branch that needs at least four arguments. It creates the directory, parses the count with std::stoi, and passes the remaining arguments through as assignments. The usage string also gets the new form. A test should build the project for a simple kind, run it, and confirm that it reaches the idle loop after the expected number of loads, with the component intact and no growth from one load to the next.